The tray icons don't match what each item shows in the bar. A charging device gives no sign of charging. A two-unit device in icon-and-text mode shows only its lower level. Compact mode ignores the bar switch and never turns low digits orange. The computer shows a fixed battery outline instead of one filled to its charge. The tooltips don't say whether a device is charging or whether the remaining time is to full or to empty. Tray renditions and tooltips should follow the app mode and switches the way each item's own view does, and stay legible in small squares.

Today the level-drawing class has one painter per tray layout. There are paintTrayLevel for one level over a bar, paintTrayLevels for two levels as digits only, paintTraySymbolLevel for a symbol over digits, and paintTrayVerticalBars with its TrayBar list. On top of these, paintTrayForMode picks one of them for a single level. Each view decides for itself which painter to call. The double-battery view switches on Settings::appMode() itself. In mode 1 it hands paintTraySymbolLevel only lowestLevel(), so the other level is lost. In the default mode it uses paintTrayLevels. The internal battery passes "battery.100" as a static symbol for icon and text and "laptopcomputer" for vertical bars. None of these painters take a charging flag except paintTrayForMode, and even there charging only affects the bar colour. A bolt is never drawn, and digits always take the menu bar's text colour.

The root cause is that the mode logic lives partly in each view and partly in per-layout painters. Fixing it by adding a charging argument, a colour argument and a second level to each painter would multiply signatures and duplicate the mode switch in three views. Instead I want one entry point, paintTray, that takes a small description of the device. That description holds the symbol name, a vector of one or two optional levels, a charging flag, and a computer flag. The painter then resolves the app mode and switches in one place, the way the item's view does. The three views collapse to a single call each. The single-unit and double views pass their imageName(), and the internal battery passes "laptopcomputer" with computer set.

The computer flag is needed because its item draws icon and text as a battery filled to its charge in place of the symbol, and its digits never turn orange. Other devices get orange digits when low. For that I'll give trayTextAttributes and drawDigits a colour parameter. The no-value "-" keeps the menu bar text colour. I'll also add a trayWarningColor, an orange deep enough to read on a light panel. Compact draws a bar under the digits only when the bar switch asks for it, in the level's colour.

Small squares are the hard edge. A two-unit device in icon and text has to fit a symbol, two sets of digits and a bolt. Below a threshold of 32 device pixels across, it shows the bolt in place of its symbol while charging, and both levels and the bolt stay. The threshold is in device pixels rather than points, so it probably has to be measured with the backing scale in mind. The left and right kTrayInset margin still holds. drawSymbolIn must survive degenerate boxes, so it should return false for a non-positive box and clamp the fitted size to at least one point. An unknown level still shows "-" with an empty track.

The tooltips change shape too. Each view will return only the device's state from trayToolTip. That is "80%", "70% / 60%", or "–" for an unknown level, with ", charging" appended, and trayState builds it. The name moves to a new trayTitle on each view. trayLine becomes "Name: state" for a tooltip that lists several devices. Whatever assembles tooltips from titles and states, probably the tray host, still needs a look so that names are not dropped or doubled. The internal battery appends its remaining time with the localized TIME_TO_FULL or TIME_UNTIL_EMPTY label, depending on charging. It compares against tavrin::kNoValue rather than a literal "-".

Tests should pin down trayState's exact strings for one level, two levels, an unknown level and the charging suffix, plus trayLine's "Name: state" format. For paintTray, I'd render each mode for a single device, a pair and the computer, charging and not. The checks are that both levels of a pair appear in icon and text, that the computer's digits stay in the text colour when low, and that below the roomy threshold a charging pair's symbol gives way to the bolt.